Two tables in the colour conversion tests do not follow the project's automatic formatter. The trailing comments in the HslToRgbSextantsAndEdges table are padded with extra spaces, and the colour list in RoundTrips is wrapped by hand into uneven rows. Running the formatter over the file rewrites both places, which adds noise to every later diff and would fail any format check. The file should match what the formatter produces, and test behaviour should not change: same cases, same expected values, same comments.

The sextant table in HslToRgbSextantsAndEdges lists expected colours with a trailing comment on some rows. Four of them ("sextant 1, halfway", "sextant 3", "folds up by one turn", "sextant 4, halfway") have their comments pushed further right than the formatter's alignment puts them. In RoundTrips, the colours array holds eight RGB triples split by hand into a row of six and a row of two. The formatter wants something else in both spots, so the file drifts from its output. Nothing here is a logic error. It is layout only.

The simplest fix is to take exactly what the formatter emits and not hand-pick a layout. For the trailing comments, that means aligning them one space after the longest of the four entries. For the colours array, the formatter treats it as a brace-initialised grid. It puts four triples per row in padded columns, and the trailing comma after the last entry is probably what sets off that grid mode. Formatting it by hand another way would just be undone on the next run. Turning formatting off for the table would also work, but it isn't worth it for a table that reads fine in the grid form.

I have to keep every numeric value, the entry order and the comment text exactly as they are, so the tests check the same things. The colours array still has eight entries and the sextant rows keep their values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the file, is enough to confirm it.